Every GUI benchmark starts its headless GUI with its own copy of the same three calls: select the Qt backend, set no desktop backend, create the application. A few wrap these calls in local one-time guards. The startup should live in one shared place, so that a change to headless setup reaches every benchmark.

In this find-dialog fixture, FindFixture's constructor calls talvik::gui::UseQtBackend(), then SetBackend(nullptr), then CreateApplication() before it builds its dataset. The same three lines appear in many benchmark files. They sit in fixture constructors, in static lambdas and in file-local Setup() helpers that hold a static "done" flag. Some copies carry a comment explaining the null backend and some do not. I will add one shared helper, StartHeadlessGui(), in the bench headers. Each benchmark will include it and call it instead of its own copy. The local Setup() functions can then go.

I am not keeping a per-file guard. Fixtures like FindFixture may be built many times in one binary, and the Setup() copies show that repeated startup needs guarding. So the shared helper has to run the startup only once and be cheap to call again. A test or a repeated benchmark run should confirm that building two fixtures in one process works, and that the timings do not include the startup.